Streaming or reading a long response body is far slower than it should be. Each read off the connection brings in only a few hundred bytes, so a body of many megabytes costs a system call every few hundred bytes. The detector's huge-line test only pushes 4 MiB through the client for this reason, while the line reader itself is tested with 100 MiB. Reads should take as much as the connection can offer, so that a 100 MiB stream gets through the client quickly. Error, close and failure handling for body reads must stay the same.

Today `read_chunk` and `read_rest` each carry their own copy of two pieces of logic. The first is a switch on `Exchange::BodyState`: `complete` returns an empty outcome, `closed` gives `closed_error()`, `failed` gives "the body could not be read before", and `reading` goes on. The second is a read step. It sets the connection deadline and runs an HTTP read through `with_stream` with `redirect_error`. Then it checks whether the caller closed the exchange meanwhile, treats `need_buffer` as success, and on any other error or exception calls `exchange->fail()` and returns a `StepError`. The only real difference between the two readers is that `read_chunk` uses `async_read_some` into the scratch buffer, while `read_rest` uses `async_read` into a growing vector sized from the Content-Length or from what has been read so far.

The slowness does not come from either loop. It comes from the connection's flat buffer having almost no free room when a read starts, so each read off the socket takes only a little. I plan to fix that in `Connection`'s constructor by reserving 64 KiB in the buffer up front, next to its existing 128 KiB limit. While I am in the body readers I also want a single copy of the read step, so both paths share the same deadline and error handling from now on.

I will add two helpers in an anonymous namespace. `unreadable(state)` returns the error for `closed` and `failed`, and nothing for `complete` and `reading`. Both callers first check for `reading`, and otherwise return whatever `unreadable` gives, so `complete` still yields an empty outcome. `read_into_body(exchange, fill_room)` performs one read into whatever room the parser's body currently points at. It uses `async_read` when asked to fill the room and `async_read_some` otherwise, and returns an optional `StepError`. I am choosing this over merging the two whole loops into one. The loops differ in where the room lives and when they return: `read_chunk` returns as soon as any bytes arrive, while `read_rest` keeps growing the vector. A shared loop would need callbacks for both, which is harder to read than two short loops.

The edge cases are about keeping behaviour the same. After the read, the closed check still comes before the error check, so a close during the read reports `closed_error()` and does not fail the exchange. An exception still fails the exchange and carries `error.what()`. The try block now covers only the deadline and the read, not the body setup, and the setup throws nothing that matters. One small change in `read_rest`: the vector is now trimmed to `filled + (room - body.size)` after an exception as well, not only after a read that returns. So after an exception too, the outcome no longer holds untouched room at its end. In `read_chunk`, a read that returns zero bytes with `need_buffer` still loops, and `complete()` is called once the parser is done.

Beyond the connection change, the detector test needs its filler loop raised from 64 writes of 64 KiB to 1600, which is about 100 MiB. Its comment should then say the line is as long as the one in the reader's own tests. Other users of `Connection::buffer()` that assume a small starting capacity probably deserve a look, but the header limit is unchanged.

The tests should pin down that a 100 MiB line still goes through the client and the stream, gets dropped, and the stream carries on to the next status event. They should also show that closing during a body read still gives the closed error, and that a failed read leaves later reads reporting that the body could not be read before.